Every engine that drives the recorder keeps its own copy of the same magic numbers. There is a 15-second ready wait, a separate 30-second wait after reloading the tray, and bare -1 or 0 passed as the "immediate" argument to eject and load. The copies can drift apart, and a reader of a call like EjectTray(drive, -1) cannot tell whether the call returns at once or waits for the tray. I want these values to live in one place, next to the drive commands, so every caller uses the same meaning and reads it plainly.

Right now the audio burn engine defines kReadyLimitMs = 15000 and kImmediate = -1 in an anonymous namespace. It passes them to modMMC::WaitUnitReady before a burn and to modMMC::EjectTray in FinishDisc and AbortAudioBurn. The other engines repeat the pattern. The image burner and the disc info command each have kReadyWaitMs = 15000, one of them also has its own kImmediate. The disc copier uses kWaitForTray = 0. The verifier has kWait = 0, a 30000 ms reload wait, and a private sense-key byte for Illegal Request. The session closer passes a literal -1.

The cause is that modMMC takes a raw int16 for the immediate flag and a raw millisecond count, so each caller invents its own name. I will put the shared values in modMMC itself. That means a kReadyWaitMs, a separate kReloadReadyWaitMs for the longer wait after a tray reload, and an Immed scope with kOn and kOff for the -1 and 0 values. The verifier's sense key goes to a shared SenseKey constant. Keeping the two wait lengths apart matters: folding the reload case into the 15-second value would shorten the verifier's wait.

The new constants have to hold exactly the old values. kReadyWaitMs must be 15000, kReloadReadyWaitMs 30000, kOn -1 and kOff 0. They also have to convert to whatever parameter type EjectTray and LoadTray take, which still needs a look in the modMMC header. Behaviour must not change. A test should check that Immed::kOn still makes the eject return at once and kOff still blocks, and that WaitUnitReady's 1 / 0 / -1 results are handled as before.